The "where is this read" window always shows its results in Arabic, even when the interface is set to English. That covers the occasion names, the office and the reading, the references, the dates, and the note explaining why a reading falls on no day. English readers should see all of it in English, with no Arabic left over. The window should be usable in whichever language the reader has chosen.

Right now `FrmWhere_Read::fill` asks `Where_Read_Rows` for rows without saying which language it wants. It passes the heading reference and each row's reference through `Church_Psalm_Reference`, which only knows the Arabic church form. It also labels each date with `Both_Calendars(date)` in its default form. `Where_Read_Rows` and `Both_Calendars` now take an `Interface_Language`, and `Reference_In` already renders a stored reference in a given language, as the Bible display does. So I read `Current_Interface_Language()` once at the top of `fill` and pass that same value to all of them. Reading it once means the rows, the heading and the date labels can never end up in different languages. Rendering at display time keeps stored references untouched, so the index lookups still work, which is why the Bible form now keeps the stored heading for `Where_Reference`. The empty-list message already goes through `tr`, so I leave it alone.

Tests should fix the English occasion names built from the same parts, including Holy Week hours and the general funeral. They should also fix the English office/reading and the "Falls on …, which reads the readings of …" explanation. They should check that an English row carries no Arabic characters.